When two contacts have numbers ending in the same last eight characters, an incoming call is always credited to whichever contact was loaded first. Even when the caller's full number belongs exactly to the other contact, the first-loaded one wins. The contact whose number truly matches the caller should be named, so calls are not attributed to the wrong person.

Today the index files every number under its contact key, which is the last eight characters of the cleaned number. Find tries the key lengths from ContactLookupCounts and returns Holders::front() on the first hit. That is the holder earliest in loadOrder, and Find never compares the full numbers. So "13512345678" calling resolves to Adam, who has "13912345678", just because Adam loaded first. I want the holders to choose among themselves using the caller's number. I'll add a Best method that scores each holder by how many trailing characters its nearest number shares with the caller. A replacement only happens when a score is strictly greater, so load order still settles ties.

In the common case with a single holder, Best returns at once. Numbers with and without a country code, like "+8613912345678" and "13912345678", have to count as equal. So both the caller's number and each contact's cleaned number get reduced to the domestic form first. The test should cover exact matches, international forms, an equally near caller falling back to the first-loaded contact, and a second number on the same contact.